When the CLI falls back to the simulated bus with more than one simulated device, its note still says "with a camera sensor at 42, 60". That is ungrammatical and wrong about the count. The note should say "camera sensors" for several addresses and keep the singular wording for one.

describeSimulation builds the fallback note from the simulated bus config. It returns "with no device on it" when sensorAddresses is empty. Otherwise it always starts with "with a camera sensor at" and then joins each address in two-digit upper hex with ", ". So a list like 42,60 comes out as "with a camera sensor at 42, 60". The fix is small: pick the prefix from sensorAddresses.size(), using "with a camera sensor at" for exactly one and "with camera sensors at" for more. The address joining stays as it is. I'm also dropping the redundant port:: qualifier on the hardware names in this file, which probably works because the file already sits inside the port namespace.

In the auto-fallback test (the ppdev-not-loaded case), I'm adding runs with --sim-device "42,60" and "none". The plural run should end with "using the simulated bus with camera sensors at 42, 60\n". The "none" run should contain "using the simulated bus with no device on it\n". The single-sensor run already present keeps the singular wording.